Several source files, including the UTF-8 validation code with its scalar fallback and AVX2 block check, no longer match what the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, table initializers and long intrinsic calls are laid out in ways the formatter would redo, and binary operators sit at line ends. Running the formatter therefore produces noisy unrelated diffs. The code should be brought to the formatter's output across the tree, with no change in behaviour, so later changes show only real edits.

The validation file has a scalar path, IsValidUtf8Scalar, and a vectorised path, ValidBlocksAvx2. The vectorised path is driven by the kByte1High, kByte1Low and kByte2High lookup tables and the openLimit vector. Most of it was written with hand wrapping at a narrower width than the configured limit. The three-byte shortcut condition breaks after a trailing `&&`. The ValidBlocksAvx2 signature pushes its last parameter onto a second line. The `special` expression is split at points the formatter would not choose, and the `must23` line runs past the limit unsplit. The formatter wants all of these reflowed. None of this is a bug in behaviour. It is drift between the checked-in text and the formatter, and any future edit in these functions would carry a burst of unrelated reformatting.

The fix is to run the project's formatter over the file and accept its output unchanged. Every edit has to be whitespace and line breaks only. For each reflowed expression I check that the tokens and their order are the same. The validity condition keeps its parenthesised `(b0 >= 0xE1 && b0 <= 0xEC) || b0 >= 0xEE` group, and its `&&` operators only change lines, so precedence is unchanged. The openLimit arguments keep their count and order: a run of -1 values followed by 0xEF, 0xDF and 0xBF at the end. The `_mm256_and_si256` nesting in `special` keeps the same operands.

The lookup tables are the part I looked at longest. kByte1High and kByte1Low were grouped by hand in rows that roughly follow the nibble meaning. The formatter's layout puts one entry per line, which is longer and loses that grouping. kByte2High stays as a grid and only gets its columns aligned. I could keep the hand layout by turning the formatter off around the tables. I prefer not to carve out exceptions. The aim is a tree the formatter leaves untouched, and the entry count and order are what matter for correctness. I do check that each 32-entry table still has its two identical 16-entry halves in the same sequence. _mm256_shuffle_epi8 indexes within each 128-bit lane, so a slip there would quietly corrupt the result.

The same pass has to cover the other files, or the tree stays inconsistent. That means the TEXTROVE_CLASSES256 and TEXTROVE_CLASSES512 macros with their backslashes realigned, and the MaskAvx2 and MaskAvx512 bodies and signature. It also means the long memcpy in TranscodingSource::ReadAt and the directory path lookup in DirectoryWalk::ListCurrent.

The decode test table needs care. The formatter splits rows that use adjacent string literals such as "\x83\x0A" "b" across lines. The split is only there because a hex escape would otherwise swallow the following letter, and concatenation across lines keeps the bytes identical. The same applies to the std::string constructions with explicit lengths, where the length argument must remain attached to the same literal. Some rows come out with one field per line and others keep two fields together. That looks uneven, but it is the formatter's choice and I leave it.

Testing should show that nothing changed in meaning. The existing decode rows and the UTF-8 validation tests, both scalar and AVX2, should pass unchanged. A build with the vector paths enabled confirms the intrinsic calls still compile. Comparing object code before and after would be a strong additional check. Finally, running the formatter again over the touched files should report no further changes. That is the property this work is meant to establish and keep.